Every call to parse_sql goes through the lexer and the recursive-descent parser. That includes the most common statement, a single-table SELECT with one WHERE comparison and an optional LIMIT, and it costs time on a hot path. That shape should be parsed faster, and the resulting tree must be identical to what the full parser builds.

Right now parse_sql tokenizes the text, hands the tokens to Parser and runs the whole grammar for every statement. The existing text fast paths cannot stand in for it, because they deliberately keep differences: they accept text that the full parser rejects, such as keywords used as names or "-.5". That is why they run only where callers opt in. A point-select recognizer that refuses keywords as names and reads numbers the way the lexer does would keep no difference. Only then may parse_sql try it first and fall back to the full parser when it declines.

If I did that alone, the fast-path tests that compare against parse_sql would end up comparing the fast path with itself. So I am splitting the token route out into parse_sql_tokens, declaring it in the header, and pointing those tests at it. The new test should generate near-point-query text: mixed case, odd spacing, qualified columns, every operator plus "==", bad LIMIT values, trailing junk, and random mutations. Whenever the recognizer accepts a text, the test should assert that parse_sql_tokens accepts it too and builds the same tree.